The streaming analysis always groups a fixed 64 frames into a block, whatever the sample rate. The block buffer holds two blocks of autocorrelograms, sized by channels × block frames × lags, and the lag count grows with the sample rate. So at 48 kHz and above, each block's buffer is several times larger than at 16 kHz. I want the number of frames per block to follow a memory budget instead: keep 64 where the budget allows, use fewer at high rates, never drop to a tiny block, and leave the analysis output unchanged. Tests need a way to know the block size in use.

At present `StreamAnalysis` has a compile-time `kBlockFrames` of 64 that sizes everything. `pending_` reserves 64 shifts of samples, `block_` holds 2 × nchans × 64 × nlags doubles, and `reduced_` holds 64 entries. `push` fires `analyse_block` whenever 64 shifts have built up, `block_rows` strides by it, and `ChannelFrames` is told to filter that many frames at a time. `geometry_.nlags` comes from the window at the given sample rate, so the autocorrelogram per frame scales with srate. A constant frame count therefore makes the block buffer grow with the rate. At 16 kHz it is fine; at 48 kHz and above each block costs roughly three times as much or more. That works against the goal of bounded memory that the header states.

The cause is that the block is measured in frames when the real cost is in bytes. I want to keep a byte budget, `kBlockBytes` (4 MiB), and derive the frame count from it: budget divided by sizeof(double) × nchans × nlags. I then clamp the result between `kMinBlockFrames` (8) and `kMaxBlockFrames` (64). The upper bound keeps today's 64 at 16 kHz, so the common case doesn't change. The lower bound stops a huge channel count or rate from shrinking blocks until the worker pool has too little per hand-off. The header comment records 64 at 16 kHz and 22 at 48 kHz for 32 channels. I also guard nchans and nlags with max(…, 1) so a degenerate geometry can't divide by zero.

I considered two alternatives. One is simply lowering the constant for every rate, but that gives up batching at 16 kHz for no gain. The other is making the block size a constructor argument, but that pushes a memory-tuning decision onto callers who have no reason to know it. I'll make `block_frames_for` a static function of nchans and nlags, with an instance accessor `block_frames()`. Tests and other code can then predict the block size without building an analysis.

Every use of the constant has to switch to a `blockFrames_` member: the `ChannelFrames` construction, the reserves and resizes, `push`'s block sample count and its `analyse_block` call, and both strides in `block_rows`. The member is computed in the initializer list from `geometry_.nlags`. Members initialise in declaration order, so I need to confirm `geometry_` is declared before `blockFrames_`, which it probably is. I also need to check where `results_` sits relative to it, so the initializer order doesn't draw a reorder warning. Any other code that still names `kBlockFrames`, such as `analyse_block`, `keep_waiting_frames` or flush paths, probably needs a look too. The comment at the top of the header should speak of block_frames() rather than the constant.

The block size only sets how work is batched, so the streamed output has to stay byte-identical to the whole-signal model whatever the block size. The ragged final block (fewer than blockFrames_ frames) still has to go through the same path as before.

The existing test builds its signal length from `kBlockFrames` and its piece sizes from `kBlockFrames` × 160. It should take its block size from `block_frames_for(32, 240)`, the 16 kHz geometry. It should keep checking whole blocks, a block plus one sample, partial frames and single samples against the whole model. A further check worth adding is that a high rate yields a smaller block that stays within the clamp, and that its output still matches the whole model.